After the ship wins the sea battle and comes back to the world map, the place it won still behaves as if the battle has not been fought. This is worst after a reload: Continue from the autosave can put the ship back where the marked spot is and start the fight again. A won place should stay won. Its buoy should go from the world map, the ship should come back outside it, and Continue from the autosave should restore the player's money and leave the place alone, with no second battle. The end-to-end sea-battle test should cover this.

Today the headless end-to-end test follows the ship from the world map into the marked spot and through the sinking. It checks that the ship's model loads once and that the scene load finishes. It also checks that no second GameManager::Teleport follows, on the grounds that the ship is still inside the spot it sailed into. That reasoning depends on the ship never leaving the spot. Nothing records that the place was beaten, so a fresh load of the world map would probably show the buoy again and let the marked spot pull the ship back in.

The session now tracks beaten places. GameSessionManager gains SetPlaceBeaten and IsPlaceBeaten, and the list is serialised with the campaign. RemoveBeatenPlaceMarkers takes away plain scene marks and never removes a game entity. I fix the end-to-end test to the behaviour a player sees, not to those internals. I could have added a third standalone test that loads a prepared save, but chaining onto the existing run is better. The autosave it checks is the one the sinking really writes, so the test also proves the save and the load agree with each other.

After the return, I check three things in the log. There is still no Teleport. The Lua sea-places line reports "3 marked places on the screen border", one fewer than before because the won buoy is gone. And "SaveGame(20): " appears. Then I run the same program again, pressing Escape and clicking Continue, which sits at (230, 244) above Start. The run lasts 700 frames so the loaded world map plays for a while. In that second log I expect "LoadSlotIntoNewCampaign(20): " and the game-loaded line with money 150, which is the prize kept. I expect the same three marked places, no Teleport anywhere, and the "ENGINE_FRAMES reached" line, which shows the run was not cut short.

There are edge cases in the restore. An older save carries no list, and a new campaign must forget the list. An overlong list has to be rejected, and a save that names a real entity must not make the load delete it. The session block unit tests cover those, so the end-to-end test only pins the whole path from winning to continuing. The header comment should also say that Continue now leaves the won place alone.